The colour module always reports the panel's 3D look-up table as off, even on a machine whose panel has one switched on. Its reported state should match what the panel actually has, so that callers and tests see the real table state.

Right now ColorGPUCommon::Lut3DState returns 0 unconditionally. The comment says the table is switched by the picture features and is off until they run, so the colour side never asks anything about it. Meanwhile the panel library "ChromaTuneCore", with "DllIsSupport3DLUT" and "DllSet3DLutOnOff", now exists on the simulated machine, and ColorLibrary::Load refuses it on an installed machine. So the state has a real source that can be either answer. I'll delegate to Lut3D::GetState() and include its header. That keeps the table logic in one place that the picture features can share, rather than loading the library here a second time.

Edge cases belong in Lut3D, and they still need a look there. When the library is missing, on an installed machine or with no "lut3d" in the profile, GetState should probably give 0. The same goes for a panel where "lut3d" is false, and for an injected "missing" or "error" fault. Tests should cover these cases and check that the state reads 1 after the table is switched on through the simulator.